In a quoted field with a doubled quote, the bytes on either side of the quote are joined before decoding. A character cut by the quote can become a real character that the file never held, and an invalid sequence can pass as valid. Each side of a quote should decode on its own, as it would when the whole line is decoded, so the cell text and the invalid-UTF-8 check match the line.

Today `append` keeps a field's bytes in `spanFrom_`/`spanTo_` and, once the run breaks, copies them into `kept_`. A quote that is left out also breaks the run, so the bytes after it are appended to `kept_` right behind the bytes before it. `endField` then decodes all of it at once, with `decodeUtf8` or the GB18030 path. For example, a UTF-8 lead byte, a doubled quote and then a continuation byte come out as one character. I can't decode at every `append`, because the breaks between pieces passed to `feed` fall inside characters and those bytes must still be joined. Only a dropped quote should end a segment.

So I'll set a flag wherever a quote is dropped, including the opening one. The next `append` first decodes the bytes gathered so far into a QString that holds the field's finished text. An empty segment decodes to nothing. `endField` decodes the last segment, takes that text and clears the flag. With `stopAtInvalid_`, a bad segment now fails early. The cell-length check has to count the decoded characters plus the undecoded bytes divided by four. Tests should cover: a character split by a doubled quote, in both lenient and strict mode; a character split between two `feed` pieces, which must still join; and the cell and line length limits.